The FDB-mode test that checks the agent's own records on edge-1 are unchanged in the "never" run is a long nested loop. An interface or host count mismatch stops the whole test at that point, so the VLAN checks that follow never run. The test should make one non-fatal comparison that shows the whole difference and lets the rest of the test continue.

Right now I take edge-1's `local_neighbours` from the "never" run as `before`. I ASSERT_EQ its size against `edge1`, then loop over each interface. For each one I EXPECT_EQ the `fields`, ASSERT_EQ the number of `remote_neighbours`, and EXPECT_EQ each host's `fields`. Each ASSERT returns from the test body when it fails. So a missing or extra interface or host hides everything after it, including the `vlanOf` checks on the hosts' VLANs. When a field does differ, the report comes as scattered per-index failures, not one picture.

I'll add a small local lambda, `agentFields`, that turns a device into a flat array: each interface's `fields` followed by its hosts' `fields`, in order. Then I compare both devices with a single EXPECT_EQ. That failure is non-fatal, and gtest prints both arrays, so a count mismatch and a field mismatch read the same way. Flattening does lose the explicit nesting. But because each interface's entry comes before its hosts, moving a host between interfaces probably still changes the order and is caught. The test should still pin down that the VLAN added in the other runs never touches these `fields`. No other code needs to change.